The temp-file clean-up removes matching files one at a time inside its own loop. The platform layer should offer a way to remove many named entries in one directory at once. A file that cannot be removed, such as one another writer holds open, stays behind without stopping the rest. A test should pin this behaviour down.

Today DeleteTempFiles walks the names FindFiles returns, skips those KeptByCleanUp spares, and calls RemoveSpelling for each, ignoring its result. The header says RemoveSpelling leaves a file in place when a writer's share rule holds it. So the "keep going whatever fails" behaviour lives only in that caller's loop, and nothing in the platform tests states it for many files at once. I want a platform routine that takes a directory and a list of names and calls RemoveSpelling on each regardless of the others. DeleteTempFiles can then filter with erase_if and hand the list over. I'm choosing a loop over RemoveSpelling rather than a new removal path so the exact-spelling and share-rule behaviour stays exactly what a single removal does.

The test should create five files, hold one open with a "w" stream, and add a name that does not exist. After removing the batch, only the held file should be left. After closing the writer, a second pass over the same list should empty the directory. That also shows that names already gone do no harm.